Converting VCF files to CSV or Excel does all its work on the window's thread: reading the files, parsing every record, building the sheet and writing it out. With a large contact file the window freezes, shows no progress and cannot be cancelled, while the other long conversions show a progress box with a count and a 取消 button. VCF转CSV should behave the same way in both phases, reading and saving. Pressing 取消 should ask nothing, tell nothing, and leave the target file exactly as it was, with no stray temporary file beside it. Errors should still be reported as before.

Today convertVcfFilesToCsv reads each source with file_io::readRegularFile. Then it feeds every text through readVcfCards into a CardMerger, calling nextFile between files. If no cards come out it says ConversionFailed. Only then does it open the save dialog. After the user picks a kind, it builds the bytes in place: formatXlsxFile for Xlsx, formatCardCsvFile for AllFieldsCsv, convertVcfToCsv on the single text for a one-file contact CSV, and contactCsvOf for several. It finishes with writeFileAtomically. Every step runs on the window's thread, so a big file stalls the UI with nothing to show and no way out. The comment about pipes and devices holding the window's thread already hints at the problem.

I want the same shape the other conversions have: two background runs through runConversion, each with its own progress text. I'll add ReadingVcfFiles and ConvertingVcfFiles to the text table. The order stays as it is. Everything is read before the save dialog, so an unreadable source or an empty result still fails before the user is asked where to save. The first run reads the files and the cards, and a read error lands in the shared error_code. After the run returns, a Cancelled end simply returns, and otherwise tellReadFailed reports the error on the window's thread as before. One file to the contact CSV must still come out byte-for-byte as it always did, so that path keeps going through convertVcfToCsv.

Cancelling the card reading is the awkward part. readVcfCards drives its own loop and pushes each card into a sink, so the sink has no way to say "stop". Rather than change the reader's interface, I'll throw a small private exception type from the sink once progress.cancelled() is true, and catch it around the whole loop. The sink also reports a running count with a zero total, because the total isn't known while reading. For the single-file contact CSV, convertVcfToCsv needs to accept a callback that gets the number done and returns whether to go on. There I report against cards.size(), which is known by then. I'll pull the kind dispatch into a helper that returns an optional, empty on failure or cancellation, so the background lambda stays short.

Writing goes through file_io::ReplacementFile instead of writeFileAtomically, because I need a point between finishing the temporary file and renaming it where I can check 取消 once more. The chain is ok, write, finish, not cancelled, then commit. If that chain fails, I take replacement.error() only when the user didn't cancel. A cancelled save is therefore silent, and the earlier file survives untouched. The Xlsx error path still sets the error_code, and it is now reported through the same tellSaveFailed after the run.

Edge cases follow from this. Cancelling during a file read returns before the text is appended. Cancelling during card reading leaves a partial merger, but the Cancelled end returns before that merger is used. Cancelling while the bytes are built ends with no write. Cancelling after finish but before commit has to drop the temporary file, and I'll probably need to check that ReplacementFile cleans up when it is destroyed without a commit.

The tests should use a large input, around 200,000 records, and press 取消 once the progress label shows a count above zero. For VCF转CSV, cancelling during reading should show no dialog at all. Cancelling during conversion should leave the existing target's contents unchanged and the folder holding exactly the files it held before. In both cases the progress box must be gone afterwards.